The tree-view column settings loader keeps its own private copies of the rules for reading a stored integer and a stored boolean. The registry layer applies the same rules for its own reads, so the parsing logic now lives in more than one place and could drift apart. A column's Width, Order or Visible flag should be read exactly the way every other stored integer or boolean is read: trimmed text, "true"/"false" in any case, or a number where non-zero means true, and nothing when the value is missing or unreadable. The goal is one shared definition.

Right now TVirtTreeManager::LoadSettings opens the registry store and reads "Column count" and then, for each column group that exists, "Width", "Order" and "Visible" through two helpers in the anonymous namespace, ReadInt and ReadBool. Each one takes the QSettings and a key, fetches the QVariant, trims its string form, and parses it. The registry module does the same parsing on its side: RegistryReadInteger has the integer rule written inline, and ReadBoolValue has the boolean rule. So the same rule exists in three or four places, and a fix made in one of them would not reach the others.

I want the parsing split away from the fetching. I'll expose two functions next to OpenRegistryStore that take a QVariant and return an optional: StoredInteger and StoredBool. They keep the current rules: an invalid variant gives nothing, trimmed text goes through toInt, and for the boolean, "true"/"false" in any case comes first and then falls back to the integer parse, non-zero meaning true. I considered just calling RegistryReadInteger from the loader, but it takes a subKey plus name and opens a fresh store for each call. LoadSettings already holds an open QSettings and builds its own full paths from ListKey, so taking a QVariant fits better. The loader then passes settings->value(...) straight in.

The defaults have to stay the same. The column count is clamped with std::max against 0 and falls back to 0. Width falls back to 50. Order and Visible only overwrite the column data when they parse. A width of zero or less still hides the column. A value like " 1 " still parses as an integer because of the trim. Text such as "yes" still gives nothing, so Visible keeps its current value. StoredBool reusing StoredInteger for the numeric case means the number rule exists in one place only.

Beyond this file, RegistryReadInteger and ReadBoolValue in the registry module should become thin wrappers over the shared functions, and the declarations go in its header with a short comment. Tests should pin down StoredInteger and StoredBool on an invalid variant, padded numbers, mixed-case "TRUE"/"False", "0", a non-zero number and garbage text. A round trip through LoadSettings should confirm the width default of 50 and that a zero width hides the column.